The screensaver play-list helpers are declared at global scope in this header. They can clash with other global names and make it unclear which module owns them. They should sit in the project's vxc namespace. The window-facing button updater, UpdateSaverPhotoButtons, should stay global where existing callers expect it.

Right now this header declares CurrentSaverEntry, the play-list folder helper, InSaverList, RemoveFromSaverList (which returns a vxp::DeleteReport), UpdateSaverPhotoButtons, SetSaverButtonsFor and CloseSaverPhotoList, all at global scope. The SaverEntry struct is global too. I want the logic functions under vxc so they match the vxp-style grouping the header already uses for DeleteReport. UpdateSaverPhotoButtons has to remain global, so I close the namespace before it and reopen it after. I leave SaverEntry outside because other code probably refers to it unqualified.

Wrapping only the declarations is not enough. The matching definitions in the source file need to move into vxc as well, or the build will fail to link. Every caller of these functions outside vxc then needs a vxc:: prefix or a using-declaration, and I still need to go through those call sites. A build and link of everything that includes this header is the real check. It should show that UpdateSaverPhotoButtons still resolves unqualified and that the vxc:: functions resolve to their definitions.